When an order contains an item whose product was deleted from the product table, that item silently disappears from the order being read. The invoice emission then runs on an incomplete item list without complaint. Instead, such items should stay in the order so that emission can refuse them and name the missing product.

Right now the query in sqlEst3b joins tabest3b and tabest1 with an implicit inner join on tabest3b.lkproduto=tabest1.controle. Any item line whose product row no longer exists just drops out of the result. Nothing downstream can know the order had more items, and that is exactly why the emission proceeds on a partial order. I could count the tabest3b rows separately and compare, but that only says "something is missing", not which one. A left join keeps every item row, with nulls for the tabest1 columns. I add tabest1.controle as column 15 and, in leItem, set i.cadastrado from whether that value is null. That gives a reliable flag even when other product fields are legitimately empty.

The column indexes 0 to 14 keep their positions, so leItem's existing reads are unaffected. For a missing product, those reads yield null-derived values: empty strings and whatever leDecimal makes of null, which probably deserves a check. ItemPedido needs the new cadastrado field, and the emission needs to reject items with it false and name them, probably via lkproduto since codigo and produto will be empty. A test should build an order with one valid item and one pointing to a nonexistent product. It should assert that both items come back, that only the orphan has cadastrado false, and that emission refuses it with an identifying message.